When the length of a render isn't known up front, for example input from a stream, the terminal progress display shows nothing useful. We still want feedback on long renders of unknown length: show how many seconds of audio have been rendered so far instead of a bar.

Right now `ProgressBar::Update` takes a fraction, and `RenderFrames` calls it only when `total` (inputFrames plus tailFrames) is above zero. So a render with no known length never reports progress. I'll make `RenderPlan::inputFrames` able to hold -1 to mean unknown. Then `Update` can take the frames done and the total, with -1 for unknown. In that case it prints whole seconds rendered, which needs the sample rate in the constructor. The alternative is keeping the fraction signature and passing a sentinel value, but that would hide the frame count that the seconds display needs.

The cached value is renamed to `mLastShown` so it can hold either the bar width or the seconds, and redraws are skipped when it hasn't changed. `total` becomes -1 whenever inputFrames is negative. The call site should then skip only a zero total. A zero total inside `Update` is treated as full. Every caller of the constructor also has to pass the sample rate. A test should pin down that an unknown length prints whole seconds, and that a known length still draws the bar as before.